When the main window is built in metric units, every length and pressure field box works out its shrunken font from scratch, measuring the widest millimetre or bar text over and over. With many field rows this repeats identical work and slows window construction. The fitted font should be found once per kind of box and reused, with no visible change to how the boxes look.

In buildFieldRows, for each field whose quantity is Length or Pressure under UnitSystem::Metric, the code formats a widest-case value (888.88 mm or 88.888 bar, converted back through millimetresPerInch and psiToBar) with showValue and calls fitting to shrink the box font until that text fits in box->width() - 6. That search runs again for every such row, even though the result depends only on the starting font, the text and the width. The text depends on field.picture as well as the quantity, so reuse relies on all boxes of one quantity sharing the same picture, starting font and width, which I still need to confirm against layout::fieldRows and engineFields.

I'll keep two local optionals of QFont in the function, one for length and one for pressure. I'll bind a reference to the right one, compute it on first use and then apply *fitted. I'm not caching at class level: the result depends on m_units and m_locale, which can probably change between rebuilds, and a cache local to the function avoids any stale state. A test should check that in metric every length box gets the same font as the first length box, and likewise for pressure. It should also check that imperial boxes keep their original font.